The helper that simulates a disk filling up mid-write lives only inside the library manager test file, so no other test can make writes fail part-way. Make it available from the shared test support utilities, so other tests can check how writes that fail part-way are handled.

Today a FileSizeLimit struct sits in an anonymous namespace in the library manager tests. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It saves the RLIMIT_FSIZE values with getrlimit, then lowers the soft limit to the given byte count and leaves rlim_max as it was. The destructor puts back both the limit and the handler. Because it is private to that file, any other test that wants to fake a full disk would have to copy it. That is why I'm moving it next to TempDir and readText in the testing support header, inside Corvana::Testing.

I'll declare it in the header and define it in the support source file. The header needs sys/resource.h because it uses rlim_t and rlimit, and the source needs csignal. I'm also deleting copy construction and assignment: a copy would run the restore twice, and the second restore could undo a newer limit. The library manager test then drops its own includes and calls Testing::FileSizeLimit. Its FailedWritesLeaveNoHalfWrittenLibrary test should behave just as before: the updateToolLibrary and importToolLibrary calls fail while the limit is in place, and the original library file is left unchanged.